When the devices file is rewritten, the new copy takes the writer's own group instead of the group the file had. Members of that group, such as audio, lose the file. The rewrite should keep the file's group. Where the writer cannot give that group, the group should not be handed to the writer's own group instead, and the log should say why, once.

Today DevicesFile::merge writes through WholeFile::replace with only the file and the bytes. That call builds a fresh copy and renames it over the target. It carries over the mode of an existing regular file, but not its group, so a copy made by any user lands in that user's group. I am having replace remember existing.st_gid and set it on the copy with fchown. The copy is emptied first, and the group is set before the first byte is written and before the mode, since a change of group may clear the set-id bits. If fchown fails, the copy loses all group permissions except the required ones, and a notice is filled in.

I pass mode 0644 with no required bits, and an optional groupNotice pointer defaulting to nullptr. That way no other caller of merge changes. AppModel::rememberType logs the notice only once, through an exchanged flag. The test runs as root. It checks that a writer that may give the group keeps group and mode 640. It checks that an unprivileged writer outside the group gets its own group, mode 600, and a single EPERM log line.